The chunking loop in WriteToConsole that keeps a surrogate pair from being split across console writes has one long condition that repeats the same indexing expression. It should read clearly and fit the usual line width, with exactly the same output behavior.

WriteToConsole writes the UTF-16 buffer in pieces of at most kPiece units. Inside that loop, if a piece does not reach the end of the string and its final unit is a high surrogate (0xD800 through 0xDBFF), the piece is shortened by one so the pair goes out together in the next write. The condition spells out units[at + piece - 1] twice and spills over the line. I plan to read that unit once into a const WCHAR and test the local. That is simpler than restructuring the loop and keeps the logic identical.

The read now happens before the end-of-string check. This is fine: since at is below length, piece is at least one when kPiece is positive, and at + piece never exceeds length, so the index is valid. A long parameter check elsewhere gets the same line-wrapping treatment, with no change in behavior. Tests should confirm that a surrogate pair straddling a kPiece boundary is still written intact, and that a high surrogate at the very end of the string is still written in the final piece.